The help text for tzcad's /b switch says it does "the same" as a plain SCRIPT argument. That hides that it is the launchers' start-up switch and that the session then carries on reading standard input. The help also never says what --plot-size accepts. Users need the usage text to state both accurately.

At present kUsage describes /b SCRIPT as "the same (the start-up script switch)" as a positional SCRIPT. That wording tells a user nothing about what happens once the script ends. The behaviour I want documented is that a /b script runs as the start-up script, and afterwards the session goes on with standard input, the way a host continues at its prompt. Whether the rest of the code already does that, or whether the handling of /b also needs work, I still need to check before I settle the help text. It takes two lines, so the second line is indented to the description column used by the other wrapped entries.

The --plot-size entry gives the default of 1600 but no range. I'm stating it as 64 to 20000. I need to confirm that the parser really enforces those bounds and rejects values outside them, so the text and the check agree. A test should compare the printed usage against the expected text, and it should check that /b falls through to standard input after its script.